Base64 decoding works out each character's value with a chain of comparisons, branching for every character and again for each "=" in every group of four. This decoder sits on a path where speed matters, so decoding should be cheaper per character. The decoded bytes and their count must stay exactly as they are for every well-formed input, padding included.

Today `DecodeGroups` maps each character through a lambda that compares it against 'a', 'A' and '0' and then picks 62 or 63. It also tests `groups[i + 2]` and `groups[i + 3]` for '=' inside the expression that builds `bits`, and tests them again to decide how many bytes to write. That works for well-formed input, but it is a lot of branching per group. I plan to replace the lambda with a 128-entry table built once at compile time from the 64-character alphabet. Its entries start value-initialized, so '=' maps to 0 without any special case, and `bits` becomes four plain lookups ORed together. The '=' checks stay only where they decide how many bytes go into `out`. Masking the index with 0x7F keeps every lookup inside the table, even for a byte of 0x80 or above. The function still assumes well-formed groups, as its comment says; characters outside the alphabet are not rejected, and read 0, or for a byte of 0x80 or above the value of its low seven bits.

The table is a constexpr `std::array` filled by a lambda that runs once. That needs C++17 constexpr `operator[]` and probably an `<array>` include, which I still need to check. Tests should decode strings that use every one of the 64 characters, including '+' and '/'. They should also cover groups ending in "=" and in "==", and check both the bytes produced and the count returned.